When picking a drawn L-section, the datum answer is strict: it is refused unless the whole text is a number, so an answer like "100m" fails even though the scales asked alongside it are read by their leading number. The datum should be read the same way ("100m" is a datum of 100). A decimal comma such as "100,5" should be refused with a message naming the datum and explaining that decimals take a point, then asked again. Answers with no number at all should still be refused.

Once the datum is read by its leading number, one existing test breaks. The foreign-sheet drain test first answers "3O4.3", with a letter O in the middle, and expects "The datum must be a level (a number)." before the real level "304.3" is asked for. Under leading-number reading, "3O4.3" probably reads as a datum of 3 and is taken. The refusal would not come, the second round of scripted inputs would be left over, and the test would be checking something the new rule no longer means. I want to keep what that test is for, which is that an answer with no number in it is refused and the frame is asked again, with the last answer offered as the next default. So I'll move the letter to the front: "O304.3" has no leading number at all. The condition that queues the refusal message then has to look at datum[0] instead of datum[1]. The expected list of defaults changes in the same way: it becomes "", then the three frame defaults, then "O304.3" and the same three again.

The new reading itself is covered elsewhere. There are drain and grade-line tests where "100m" gives a datum of 100 and "100,5" gets the decimal-comma message. This test keeps pinning down the no-number case and its unchanged message text.